The "帮助" menu item only looks for 帮助.chm in the current directory. When that file is missing it tells the user to reinstall. When the file is there but the desktop has no program to open it, it does nothing and gives no sign. On a Linux install the help documentation lives elsewhere and a .chm is rarely openable. Help should find the documentation that ships with the program, even when 帮助.chm is not in the current directory. It should also tell the user clearly when nothing can be found or nothing can open it, so the click is never silent.

Today Action_helpExecute builds a QFileInfo for 帮助.chm in QDir::current(). If the file exists it passes it to QDesktopServices::openUrl and ignores the result. Otherwise it shows a "please reinstall" box. That fails in two ways. Installed help documents outside the working directory are never considered. And when no desktop opener such as xdg-open is present, openUrl returns false and the user sees nothing at all.

I will move the lookup into a separate helper, FindHelpDocument. It takes the current path and a list of candidate documents and returns the first one that exists, checking 帮助.chm in the current directory first. That keeps the search order testable without a window. The window holds the candidate list, filled from HelpDocuments() at construction, and also holds a replaceable opener. The opener defaults to QDesktopServices::openUrl, and the opener and the list are swappable through SetHelpOpener and SetHelpDocuments, following the pattern already used for the settings dialog runner. A test can then inject a fake opener that records URLs or reports failure. Without that, the test would try to launch a real browser.

There are two edge cases. When no document exists at all, I show a warning explaining that neither 帮助.chm nor the installed documentation was found, then return. When the opener is empty or returns false, I show an error that gives the path with native separators and suggests installing xdg-utils and a browser. The window header needs the QUrl and QStringList includes and the new members. The old helpFileMissing test has to become a test that pins the search order: the current directory's 帮助.chm first, then the installed document. That test should also check that the URL handed to the opener is the first existing candidate, and that each failure path produces a box.